Several source files, including this test of write outcomes, contain lines longer than the width the project now formats to: long SQL string literals, nested `QCOMPARE` calls, one-line `if` statements with multi-line bodies, and long function signatures. The code should be reflowed so every line fits the narrower width and is laid out the way the formatter would produce it. This makes diffs readable in side-by-side review and keeps future formatting runs from producing unrelated churn. Behaviour, test expectations and string contents must stay exactly the same.

This test class exercises the writer against a live connection, and its helpers and test bodies hold several statements that run past the line width. Examples are the `person` helper's `INSERT INTO yesil_kart SET sbTCKimlikNo = %1%2` call, the `QCOMPARE` around `reports::cancellationCommand`, the `SET SESSION auto_increment_increment = 3` execute, and the loop that compares ids looked up by `sbTCKimlikNo` with `r.id()`. There is also a one-line `if (r.unknown) QVERIFY2(...)` whose argument list wraps onto a second line, which reads badly. None of this is wrong at runtime. The file simply no longer matches the layout the formatter gives at the narrower width, and the same is true of the writer, the import code and the other lookup tests.

The fix is to reformat, not to rewrite. I want the formatter's own output so that the next automatic run leaves these files alone. The alternative the code invites is small refactoring to shorten lines, such as hoisting the `cancellationCommand` arguments into a local, adding a helper for the id lookup, or naming the KPS message prefix. That would change more than layout, mix a semantic edit into a style pass, and make the change harder to review. So I keep every expression intact and only move line breaks and indentation.

The main thing to watch is that string literals are not altered. The SQL in `person`, the trigger text, and the Turkish message strings in the other files must keep identical bytes. Where a literal is split across adjacent `QStringLiteral` fragments, the pieces must concatenate to the same text, with the spaces still at the same fragment boundaries. I also need to make sure that turning `if (r.unknown) QVERIFY2(...)` into an `if` with an indented body on the next line does not change what is guarded. Without braces, the following `seen = ...` assignment must stay outside the condition, as it is now. The `.arg(...)` chains keep their order, and in particular `QStringLiteral(", ") + extra` stays inside the conditional operator.

The other files get the same treatment: the `rowGone` error construction, the `@@auto_increment_increment` step query, the batch-insert SQL, the `archiveAndUpdate` signature with its return type on its own line, `importRows` and `importIdentityList`, and the long `QCOMPARE`/`QVERIFY2` lines in the lookup tests. One line there shifts only its continuation indent, so it lines up under the right argument. It is worth grepping the rest of the tree for lines still over the limit, because leftovers would show up as noise in a later unrelated change. The formatter configuration itself probably also needs a look, so that the width it enforces matches what these files are being reflowed to.

For edge cases, the risk is limited to places where a break could land inside a macro argument or a raw string. In `QCOMPARE` and `QVERIFY2` a break between arguments is harmless, and splitting the braced initializer passed to `cancellationCommand` keeps the same four elements in the same order.

No new test is needed. The check is that the existing suite still builds and passes unchanged. That covers the write-outcome cases (saved, failed, unknown), the id mapping under `auto_increment_increment = 3`, and the `batchState` `Present`/`Absent` checks. A second formatter run should produce no further changes.